On the PostgreSQL backend, processing a bank return file cannot translate the bank's occurrence codes into our ERP billing instructions. On Oracle this translation comes from a function in the billing-instruction package, but PostgreSQL has no equivalent. The same translation is needed in the other direction, from an ERP instruction to the bank's code, for remittances. Both directions should work on PostgreSQL and behave as they do on Oracle. For example, Bradesco (237) occurrence 6 should map to instruction 31 and occurrence 2 to instruction 32. An unmapped code should produce no instruction rather than an error.

This file holds a list of SQL statements that build the compatibility layer on PostgreSQL. So far it covers the replication flag helpers, ZORFA.SO_NUMERO and ZORFA.QV_CONFERE_PAPEL, but nothing for the billing-instruction package. The code that reads return files calls that package's translation routine, so on PostgreSQL the lookup has nothing to call. I will add a plpgsql function in ZORFA_FIN and name it with the package-double-underscore-function pattern. The arguments are the bank, the code and a direction, 'RET' or 'REM'. It reads tables, so it is STABLE and not IMMUTABLE.

Any direction other than those two, including null, raises an exception with an ORA-06502 prefix. My guess is that callers written against Oracle look for that code. In the 'RET' direction several ERP instructions can share one bank occurrence in INSTRUCAO_BANCO. I pick the ones that make no remittance first, reading GERA_REMESSA as 0 when missing, and break ties by the lowest instruction code so the result is always the same. The join to INSTRUCAO_COBRANCA is a LEFT JOIN, so a bank row with no matching instruction row still counts. CODIGO_INSTRUCAO is compared and returned through a ::numeric cast. It is probably a text column, and I should check that its values really are numeric. The 'REM' direction just takes the bank code for the given instruction with LIMIT 1. When nothing matches, both directions return null.

The matching consulta, trocaInstrucaoRetorno, has to call this function. Going by the expected values, it probably turns a null result into 0. The PostgreSQL test should pin down three cases for bank 237: occurrence 6 gives 31, occurrence 2 gives 32, and 99 gives 0. The test data needs INSTRUCAO_BANCO and INSTRUCAO_COBRANCA rows that produce those results, including one case with competing mappings so the no-remittance preference is actually exercised.